The download worker tests spell hub topic names as bare string literals, for example "Media.Item.Added" and "Media.Item.Changed". The production code and the other test suites use the same names. If a topic is renamed or mistyped, these tests quietly count the wrong topic and still compile. They should refer to the topic names from the same single definition the plugin uses. That way a rename either carries through everywhere or fails to build, and the assertions keep checking the announcements the worker actually sends.

Three tests in the HTTP download fixture check hub traffic by passing literal topic strings to topicCount. A complete run expects one "Media.Item.Added". A service that stops expects one "Media.Item.Changed". A stop during the transfer expects zero "Media.Item.Added". The hand-off, pipeline, hub and concurrency tests are moving to shared constants in plugin/Topics.h under Lumora::HubTopics, so this file should move with them. Otherwise it becomes the one place that still hardcodes the names and can drift.

I include plugin/Topics.h and replace each literal with QLatin1String(Lumora::HubTopics::MediaItemAdded) or MediaItemChanged, wrapping them the same way the sibling tests do. That suggests the constants are plain char strings. topicCount presumably accepts a QString or converts cleanly from QLatin1String, but I should confirm its signature in the fixture so no overload silently changes. I could have written a local constant in this file, but that would just duplicate the literal again and defeat the purpose.

The expected counts stay the same: 1, 1 and 0. The zero case deserves care. If the constant's value differed from the old literal, that test would still pass while checking nothing, because a topic that is never sent also counts zero. So the constants' values must match what the worker publishes. The complete-run test is what pins that down: it counts exactly one MediaItemAdded, so it fails if the publisher and the constant disagree. The other assertions, such as engine calls, status values and file placement, are untouched.